The converter has fast table-driven paths for the usual conversions. They sit beside the general path, which decodes each character and hands it to a writer. Nothing checks that the two paths produce the same bytes. If a table drifts from what the decoder and writer do, output quietly depends on which path a conversion happens to take. I want tests and the fuzzer to compare the table paths against character-by-character conversion. The comparison should cover every source into every target, with options on and off, and include UTF-16 sources, so that any disagreement shows up.

Today MakeLineConverter always prefers the tables. Make<Sink> builds the general converter and then wraps it in a TByteTableConverter when the source is one-byte Legacy or Cp1258, and in other table converters otherwise. TViqrConverter uses the VIQR tables whenever ViqrTablesServe holds and the checked sink is not needed. Nothing can produce the plain decoder-and-writer conversion on purpose, so there is nothing to hold the tables against. I will give Make and TViqrConverter a tables flag. The old MakeLineConverter body becomes an internal MakeConverter(setup, tables). MakeLineConverter passes true and a new MakeCharacterLineConverter passes false. When the flag is false, Make returns the general converter unwrapped. That is less intrusive than a global switch, and it reuses the general path as it already is. The VIQR checked sink for risky escape keys stays as it is either way.

The comparison would expose one real mismatch. TUtf8TableConverter, when it handles a UTF-16 source read as UTF-8, applies edhIsDStroke to Ð. The code-point path reads a UTF-16 source's Ð as itself. The table converter should therefore honour edhIsDStroke only when sourceKind is not Utf16.

UTF-16 needs care in the test. Its character converter takes code points only. For UTF-16 sources I feed the tables the UTF-8 text through ConvertStream, and only where ReadsUtf16AsUtf8 holds, which excludes VIQR targets. The character side gets the decoded code points, with each CR, LF and CRLF folded into one LF, as the reader delivers them. For the other sources I build the input by converting the test text from UTF-8 into the source encoding. For every source but UTF-8 and UTF-16 I also append bytes 1 to 255, so that unmapped bytes are exercised.

The test text should include every letter up to kLastLetter, stacked and doubled combining marks, characters no target holds, an emoji, markup with attributes, numeric references, VIQR-looking sequences, and every kind of line end. Each option set runs with tags, edhIsDStroke and compose toggled together, and with the legacy source table set. Results are compared as hex, labelled with source, target and options. The fuzzer gains the same check. InPieces takes a factory so the block result can be compared with the character converter's. For UTF-16 sources the fuzzer reads code points with TUtf16Reader and compares against the whole-file result, adding the FF FE mark when the target is UTF-16.